The cap checker accepts a cap triangle whenever each of its corners lies on the border of some hole, even when the corners come from different holes. A capper that stitches two neighbouring holes together with a bridge of triangles therefore passes as sound, although it has not closed either hole as the header's rule (a) intends. Each cap triangle should instead be required to take all its corners from one hole, and a bridge across holes should be reported as a fault of its own. Where a border passes one place twice, the two loops it makes there count as two holes.

Today CapFaults collects every open edge of the model whose two ends are selected. It puts both ends into one PlaceSet, border, and flags any cap corner missing from that set. Because the set mixes the places of all holes, the check cannot see which hole a corner belongs to. A triangle with two corners on one hole and the third on the next passes. The hole edges still open afterwards go separately into HolesLeftOpen, which walks them into simple loops and judges each loop on the spot with an inline lambda that drops cracks.

The walk in HolesLeftOpen already does what I need for naming holes. It closes a loop whenever it returns to a place it passed, so a border through a pinch place splits into two loops there. I want to run that same walk over all the hole edges and not only over the ones still open. So I separate the walk from the judgment. SimpleLoops returns the loops as ordered place lists, and IsCrack holds the area-against-length test the lambda did. The open-holes report becomes SimpleLoops(leftOpen) filtered by !IsCrack, with the same "holes left open" message, and EdgeText takes the first two places of the loop. Writing a second walker, or collecting hole membership by flood fill over edges, would duplicate logic the code already has and could disagree with it at pinch places.

For the membership I need each hole edge in the direction the hole runs it: reversed when the one model triangle runs it forward. That is the same rule leftOpen uses, so I compute that direction once and push it into both holeEdges and leftOpen. Then holesAt maps each place to the indices of the loops that pass it. A pinch place maps to two loops. A cap triangle is accepted when some loop listed at its first corner is also listed at the other two. If any corner is in no loop at all, I keep the old "cap corners off the holes' borders" fault and skip the one-hole test, so one bad corner does not also produce a join fault. Otherwise, failing the test adds "cap triangles joining holes".

Edge cases are where I have to be careful. A crack still counts as a hole for membership, which is right: a cap may close it even though it need not. A border that does not close leaves its trailing edges out of every loop. Its places then drop out of holesAt, so a cap corner placed only on such a border now reads as off the borders, where the old set would have accepted it. That probably fits the header's statement that such borders bound no hole, but I should make sure no existing test relies on the old behaviour. Edges with equal ends stay excluded as before, so every loop has at least two places. A loop of exactly two places, an edge run both ways, is possible, and the index 1 % size keeps EdgeText in range regardless.

Beyond the check itself, the header comment for (a) needs to say the corners of each cap triangle are border places of one hole and explain the pinch case. I am also rewrapping (e) while in the header, and mentioning scaled as well as moved parts under the rounding allowance. The std::function include looks unused once the lambda is gone, so I drop it. I should confirm nothing else in the file needs it, and that std::count has its header.

Tests should pin down several cases. Two separate holes capped properly pass. A cap with a triangle bridging them reports "cap triangles joining holes". A figure-eight border whose lobes are capped one each passes, and a triangle spanning both lobes through the pinch place is flagged. A crack left open is still not reported, and a real hole left open still reports with the unchanged message.